An app record's shown name does not stay put. After a record is created, its display name can still change later, for example when Spotlight or the user's language changes. Reading a bundle should capture its details once, so every caller sees one stable snapshot.

Today every caller builds a record with UninstallApp::create, and the record works out its display name again on each call. The existing UninstallAppTest shows it: a record made from a bare bundle answers "Bare.app" first and then "Bare From Spotlight" once a fake Spotlight is installed. So the record is a live view of the disk, not a snapshot. Reading a bundle should be a separate step that resolves the name once, and that step needs one entry point that everyone uses. Otherwise some records stay live and others are frozen, which is worse than either.

That means every call site moves over: RemainsRecheck, ScanIndex's nested-app search, FolderApplications, the scanner test helpers, the benchmark, and this discovery test. The discovery test only checks that a wrapped mobile application whose WrappedBundle link points at odd targets still reads with an empty bundle identifier, so its expectation stays the same and only the reader changes. The UninstallApp tests need to pin the new rule. An existing record keeps "Bare.app" after Spotlight changes, while a fresh read returns the Spotlight name. DisplayNameOrder should re-read the bundle after each change to the environment or the strings file.